When a database search starts, the cancel button stops working for a short stretch: after the page lock has been acquired and before the search proper begins, including while the previous run's pages are emptied. A cancel pressed in that window is lost. Cancel should act on the run from the moment it starts waiting for the pages until the search ends.

In TDatabaseSearch::Run, SearchRunning is set to true inside a small block guarded by app::ClearOnExit, so cancel can act while LockPages waits. When the block closes, the guard sets SearchRunning back to false. The flag is only set to true again later, next to flags.NoHits and session_.quietFlag. Between those two points, during writer_.ResetFailure() and the emptying of the last run's pages, SearchRunning is false and the cancel button does nothing. The cause is the scoped guard, which clears the flag on every exit from the block, success included.

I will set SearchRunning once before LockPages and clear it by hand only when LockPages fails. I will then drop the later assignment and the include of program_state.h, which was probably there only for ClearOnExit. A guard with a dismiss step would also work, but an explicit clear on the single failure path is simpler. I still need to check every early return after the lock is taken, because with this change each one must leave SearchRunning in the right state. A test should press cancel right after the lock is acquired and expect the run to stop. It should also make LockPages fail and expect SearchRunning to be false afterwards.